A folder that is too long for the folder buffer is silently cut today. This happens both when it comes from the "-auto" switch and when it is typed into the folder edit of the dialog. The cut name can point somewhere the user never named, for example with the last component dropped. In double-byte code pages it can also end in half a character, and the files then land in the wrong place. A folder that does not fit should be refused with an error box that names it, and nothing should be unpacked into a truncated path.

Today the dialog's Unzip reads IDC_FOLDER with GetDlgItemTextA straight into sfx.unzipFolder, limited to PATH_BUFFER_SIZE, so any longer text arrives cut. ParseSwitches handles the folder after "-auto" with CopyCut, which cuts too. The comment there assumes that a cut folder which does not exist gets refused later. But a cut can land on an existing parent, or on half of a double-byte character, and then nothing catches it. In both places the cause is that a bounded copy stands in for the length check.

For the dialog I read the field into a larger FORMAT_BUFFER_SIZE (1024) scratch buffer, so an overlong text can be recognised as overlong. I refuse when the returned length, or the text length, goes past PATH_BUFFER_SIZE - 1. Only after that check do I copy into unzipFolder. On refusal unzipFolder is left empty and ReadFolderField returns FALSE, so Unzip can skip its other checks. RefuseLongFolder formats STR_PATH_TOO_LONG with wsprintfA into a 1024-byte buffer. That is enough because wsprintfA never writes more than 1024 bytes, so a very long name cannot overrun it. The box is owned by the dialog, or by no window when it comes from the switch.

ParseSwitches has to return BOOL so that startup can end on a refusal; the caller still needs a look. The switch path terminates the folder in place so the box names exactly that text. Tests should pin the boundary: 260 bytes fits, 261 is refused. They should cover a 932 double-byte character at that edge and both the quoted and unquoted forms. On refusal, unzipFolder must keep its previous value and exactly one box must appear, unowned, with the expected text and an error icon.